When a cut job is given an explicit list of cut ranges and that list is empty, the job silently falls back to cutting by its trigger settings instead. It writes pieces that nobody asked for. An empty range list should mean that nothing is cut: no pieces are written, no error is reported, and the source is left alone.

Today TCutThread's SetCutRanges only stores the vector in cutRanges_. The job then probably decides between range cutting and the cutting rules by whether cutRanges_ is empty. So passing an empty list is the same as never calling SetCutRanges, and the trigger settings take over. I'll add a separate flag, cutAtRanges_, that SetCutRanges sets to true. The worker then has to branch on that flag rather than on emptiness; I still need to find the places that test cutRanges_.empty() and switch them. I could make the label reader refuse an empty result, and it does now throw NoPiece. Even so, the job itself should honour what its setter says. I'll also update the header comment to say that no range cuts nothing.

The test writes a mono wave, adds it, and sets a trigger level of 0.1 that would otherwise cut the tracks. It then calls SetCutRanges({}) and runs the job. It should pin down that ErrorMessage is empty, that no files are reported, and that the directory still holds only r.wav.